The results reader mislabels the BOUNDS polygons in a HEC-RAS export as flood boundaries. They are really each profile's limits of mapping, and the name should say so through to the output.

Exports can also carry a third value, the water elevation, on each polygon row. That value is not kept today, and it should be whenever every row of the polygon has one.

The check that drops polygons of fewer than three points counts rows instead of distinct points. Degenerate rings with repeated vertices therefore get through.

Each polygon should also remember its line so later warnings can point back to it.

Today readRegions collects a polygon's rows by calling readNumbers for x and y alone. Whatever comes after those two numbers is not kept in the region, so a row's water elevation never reaches the writer. When a polygon ends, emit keeps it if region.x.size() is at least 3. Three rows where the last repeats the first, or rows all at one spot, pass that test even though they enclose nothing. readCrossSections also tags the BOUNDS block as Kind::FloodBoundary. These polygons are the profile's limits of mapping, so I am renaming the kind to ProfileLimits. The header's comment, the writer's layer enum and the run summary text change with it, and the layer is named be_profile_limits.

For the rows, I am driving a ListReader myself rather than calling readNumbers. That way x and y stay required and the third value is optional. A row that lacks x or y still gets the "Polygon row not read" warning. A row with both keeps them whether or not a z follows. If z is then present on some rows but not all, the values cannot be matched up to vertices. I warn, citing the polygon's line, and clear z so the outline survives without heights. Rejecting the whole polygon would lose usable data. emit must clear z along with x and y, or heights would leak into the next polygon. I also store polygonLine in the new region.line so the writer can cite the polygon in its own warnings.

The three-point rule should count distinct vertices. I am adding a small distinctPoints that compares exact coordinates and stops once it reaches three. It only needs to remember the first two distinct indices, because any new point beyond those makes three. Exact equality is deliberate: a repeated closing vertex is written with the same digits, and a tolerance would need a scale I lack here.

A test should pin down several cases:
- A polygon with a z on every row keeps its z.
- A polygon with z on only some rows keeps its outline, loses z, and warns with the POLYGON line.
- Three rows holding two distinct points are left out with the existing warning.
- A closed triangle written as four rows is kept.
- A polygon with z followed by one without gets no heights for the second.

The Bald Eagle run's summary should now read "profile limits 2".